Loading a map re-reads every texture sheet from disk, even when the map that is being replaced already has the same files open. Restarting a level, or going back to the title after a level that uses the same sheets, should reuse those pictures. Any file that changed on disk in the meantime must still be read again.

Today ClearTextures resets every TexSurf slot, and AddTexture then calls LoadSlotSheet, which always goes through LoadSheet on the resolved path. The sheets for the old map are thrown away right before the new map loads identical ones. I want ClearTextures to move each loaded picture into a spare list. AddTexture should take a picture from that list only when its file is unchanged. To tell whether a file is unchanged, the files layer needs a per-path stamp: size plus last-write time, with a size of -1 when there is no file. FileSize alone is too weak for this check. The header gets a small comparable FileStamp and a Stamp method.

LoadSlotSheet should record the path and stamp before it reads the file. That way, a write that happens during the read shows up as a mismatch the next time. RemoveTexture resets the slot's source. InitSurfaces drops the spares, since they belong to the display. A test should cover three cases: a sheet is reused after a clear and re-add, it is re-read once its size or mtime changes, and a file that has been deleted is never served from the spares.